Word keys can only be had for a whole line at once, filled into vectors. Callers need one word at a time, within a given range of the text: its end and its loose key hash, without hashing words longer than a given limit.

Today LooseKeyHashesOfWords clears two vectors and fills them with the start and KeyHash of every word of a line. It cuts at every blank, so it also gives empty words. It works sixteen units at a time over plain ASCII, and at the line's end it looks again at the last sixteen units. That all-at-once shape does not fit a caller that walks words itself. Such a caller may need to stop at an end short of the text's end, and it should not pay to hash a word it will never use because the word is too long. I will replace the function with one that takes the text, a start, an end and a most. It returns the word's end, meaning the next blank or the end, with an optional hash. Words are short, so a plain loop over the units, with the ASCII step table and atoms for the rest, is enough. The block scan can go.

The edge cases are these. A surrogate lead is paired only with a trail that comes before the blank. An empty word, where the start equals the end, returns that end. A word exactly most units long is still keyed. The vector include goes, and the old function's body and its test go with it. Its callers, probably in the word comparison, still need a look. Tests should check two things from every word start: that the end lands on the next blank and that the hash equals LooseKeyHash of the word alone. They should also pin the most boundary with a non-ASCII word and a range that ends before the text does.